Two places in the code each carry their own private copy of the same "write every byte to a file descriptor, retrying on EINTR" loop: the parallel deflate writer and the INI file saver. The two copies differ only in the container they accept. We want one shared helper in the support code that both use, so the retry and short-write handling lives in one place.

Today ParallelDeflate has a local writeFull that takes a vector of unsigned char, and IniFile has a local writeAll that takes a std::string. Both run the same loop. It retries when write returns a negative value with errno EINTR. It fails when the result is zero or negative. Otherwise it advances by the amount written. I want a single writeAll in the support file, declared in ZlkSupport.h. It takes an fd, a void pointer and a size, so neither caller is tied to one container type. Callers pass .data() and .size(). The support file then needs unistd.h for write and cerrno for errno. I keep the existing behavior exactly. A zero-byte write still counts as failure. errno is left as write set it, so callers can report it through errnoText.

Both local copies go away. The deflate path and the two IniFile call sites, save and rewriteInPlace, switch to the shared call. IniFile's old writeAll had the same name, so I remove it from its anonymous namespace along with the deflate copy. A test should write a buffer through a pipe or temporary file and read back identical bytes. It should also check that a size of zero succeeds without writing, and that a closed fd returns false with errno set.